The single-precision rounding margin, 1.2e-7, is written out as a separate local constant in both the circular and elongated section geometry estimates. If one copy is changed and the other is not, the two error bounds drift apart without notice. The margin should live in one place, together with a note on where it comes from.

Today CircularSection::EstimateGeometry declares a local kRounding of 1.2e-7. Its comment puts the true figure at 6e-8, for one extra rounding to single precision. That margin goes onto the area, top-width and perimeter error bounds. ElongatedSection::EstimateGeometry declares the same 1.2e-7 again and adds it when it rescales the area and perimeter errors for the straight part. Both copies stand for the same fact: each exact value is rounded to single precision once more. They belong in one shared constant. I plan to put kSingleRoundingError next to GeometryEstimate in the header both files already use, with the 2^-24 explanation. That is a better home than a function-local static or a member of one of the section classes.

The numbers stay exactly as they are. In the circular estimate, the 1.2 factor on thetaError and the 1e-2 rejection threshold are unchanged, and the nullopt return near the invert is unchanged. The local comment keeps both remarks and drops only the 6e-8 figure. A test should check that the estimated errors for both shapes match their earlier values at a few depths.